The bzip2 wrapper header and the files around it don't follow the project's current formatting style. Long declarations wrap early, closing namespace comments use two spaces before the slashes, and the source files put opening braces on their own line. Bring the header into line with the rest so the code reads the same everywhere and automated format checks stop flagging it. Behaviour must not change at all.

The header declares compressBuffer and decompressBuffer on two lines each. Both break after the src parameter, as if the line limit were narrower than the one now used. The closing comment of namespace tessik has two spaces before the slashes. The companion source files show the same habits: function braces on their own line, argument lists wrapped short, and the benchmark's word table and sqlite command string wrapped by hand. The cause is probably a formatter configuration with a wider column limit, attached braces and a single space before trailing comments, which the existing code predates.

The fix is to reformat, not to rewrite anything by hand. I join the compressBuffer parameters onto the first line and move only blockSize to the continuation. decompressBuffer now fits on one line. The namespace comment gets a single space. Signatures, parameter names, the doc comments and the constants kBzip2BlobHeaderSize, kBzip2BlobBlockSize and kBzip2BlobSlack stay exactly as they are. There is no behaviour to test. The existing tests and a clean rebuild should pass unchanged, and running the formatter's check mode over these files should report nothing.